The results viewer's details table is supposed to list records in the same order as a plain byte-wise sort of their unit/class/method name keys. Nothing checks this for tricky names today. These include names that share long heads, differ only in letter case, hold zero bytes or high bytes, are prefixes of one another, or run past the key's fixed padding. Please add coverage so that, whatever order the file has, the loaded view comes out in exactly byte-wise key order. Ties should keep file order. Ordering bugs in these cases are easy to miss and make runs hard to compare.

The run reader tests build a result file from `record(...)` lines, load it through `ResultViewer::ShowResults`, and inspect the grid. I know `makeSortKey(unit, class, method)` builds the key that ordering should follow. I have no test that the order the reader produces matches a straight byte comparison of those keys. That matters most when names stress the comparison: embedded NUL bytes, bytes above 0x7F that a signed-char or locale-aware compare would misplace, case-only differences, one name being a prefix of another, and names longer than the padding built into the key. The reader may use its own comparison or may truncate, so I want to pin down the behaviour from outside.

Rather than hard-code an expected order, I derive it. For each name triple I compute `makeSortKey` and pair it with the method name. I then `std::stable_sort` on the key with `std::string`'s `operator<`, which compares bytes. This states the contract directly: the view order equals the byte-wise order of the keys. Using a stable sort also means equal keys keep file order. That pulls in `<algorithm>`. I write the records in a deliberately scrambled order, so a reader that simply keeps file order fails. The set spans all three fields, so the comparison has to run across field boundaries: a long unit name with and without a trailing character, an overlong class name, a "---" class, and "Unit0", "UNIT1" and "unit1" against "Unit1". The zero-byte name has to be built with an explicit length.

The test asserts that `loadStatus` is 0 before comparing, so a load failure shows up as itself and not as an order mismatch. It then checks that `detailsMethods(viewer.state())` equals the derived method list. If it fails, the reader's ordering probably needs a look, not the test.